The round and game-over screens are full of magic values whose meaning lives elsewhere. A bare 1 tells the key queries to include the analogue stick. A local STYLE_POINTER duplicates the pointer control style that the menu code defines separately. DRAW_OMITTED marks a skipped size argument but has the same value as the rectangle entry kind. These copies can drift apart without anyone noticing. I want every file to use one shared, named set of these values, so the code reads plainly and the files agree. Behaviour must stay exactly as it is now.

This file calls p_PlayKeyAll and p_PlayKey with a literal 1 as the second argument. That argument is the flag for whether the analogue stick counts towards an action. Nothing at the call site says so; the only way to learn it is to read the controls code. The same file compares m_controlStyle against its own STYLE_POINTER, which is 2. The menu file has its own separate set: CONTROL_KEYBOARD, CONTROL_JOYPAD and CONTROL_POINTER. The shell writes a plain 1 into m_controlStyle for the console build. That makes three places that have to agree on one number.

The draw calls have a similar problem. They pass DRAW_OMITTED as the second argument of p_SetSize. It is declared next to DRAW_RECT, and both are -3717.0f. The comment there says outright that -3717 doubles as the omitted-argument marker. So "argument not given" only reads as its own idea by naming convention. That is not a real problem yet. It does mean a reader can easily mistake one for the other, and someone changing the rectangle code could change the sentinel by accident.

I'd rather not just add another constant to this file or to the menu file. Local copies are the cause of the problem. The sensible approach is one shared header for these cross-cutting numbers, included from the main app header, so every translation unit sees the same names. There, the omitted-argument sentinel gets a name of its own instead of borrowing a draw name. The stick flag gets a name plus an opposite for "buttons only", and the control styles and input sources live in one place. Here I then drop STYLE_POINTER and switch to CONTROL_POINTER. The p_SetSize calls use the general "unset" name, and the key queries use the named stick flag.

The edge that matters is value equality. This must not change behaviour. The new sentinel has to stay -3717 so p_SetSize still treats it as absent. The stick flag has to stay 1, and the pointer style has to stay 2. In p_LoadGame the host slot is computed as m_hostSource + 1 when the style is not pointer, so the meaning of the source values matters too. The keyboard source is probably -1, which makes the host slot 0, the same as the pointer case. The guard host >= 0 && host < JOIN_SLOTS stays as it is.

Other places need to change along with this. The menu file loses its private control-style and KEY_ESCAPE definitions and its DRAW_OMITTED uses. The shell loses its local key codes, its numeric latch list and its numeric iCade entries, and sets CONTROL_JOYPAD on the console build. The app header drops the settings count, the slot numbers and the draw sentinels it defined, which move to the shared header. Anything else that includes those names from the app header still needs a look, so it compiles against the shared definitions.

The tests should lock down that nothing moved. In the controls table, every row should be written with named actions and stick flags, and all but two with named sources, including a buttons-only row that has to reject a stick push past the threshold. Every expected result should stay the same. The full-match test should set up the keyboard style and keyboard source by name and still arrive at the join screen. If any named value differs from the old literal, those tables would show it.